The screen tests start their own virtual X server. If a test process crashes, that Xvfb stays alive and holds the test's output streams open, so the test runner waits for them to close and hangs. The server should end with the test process and leave none of the test's output streams open.

Today VirtualXServer::Start forks, and in the child it closes the read end of the pipe and execs Xvfb with -displayfd. The child inherits stdin, stdout and stderr from the test process. Stopping the server probably relies on an orderly shutdown. When the test process dies without that, for instance from a crash in a new screen test like the double-click one, Xvfb lives on. A runner that waits for the output pipes to reach EOF then never finishes.

Rather than add signal handlers or atexit cleanup, which a crash skips, I'll set PR_SET_PDEATHSIG to SIGTERM in the child before exec. The kernel then delivers the signal however the parent dies, and it survives the exec. I'll also point stdin, stdout and stderr at /dev/null with dup2. The display number still travels over the pipe fd, which stays open. That means Xvfb's own messages are lost, which is acceptable. One thing to check: with the default PR_SET_PDEATHSIG behaviour, the parent is the forking thread, so the test should fork from the main thread. This needs fcntl.h and sys/prctl.h.